Plain spectrum text files are read on two paths. One keeps the rows as read and is meant to give the same chromaticity as the older plain reader. The other weights each row by the band it stands for. A whole-nanometre table written in descending wavelength order falls onto the weighting path today. So does one with a row that repeats the wavelength before it. These files then lose the old reader's result. Such files should keep matching the old chromaticity. Only genuinely off-grid tables, such as fractional steps, should be weighted by band.

Today OnWholeNanometreGrid first rejects any non-integer wavelength. After that it takes the step from the first two rows and returns false when that step is zero or negative, and it requires every later gap to equal that step. A table listed from 780 down to 380 has a negative step and fails the check. So does "450,0.2 / 550,1 / 550,7 / 650,0.9", whose repeated 550 gives a zero gap partway through. Both end up weighted by band, but the old plain reader counted each row once.

CrunchRows drops a row that repeats the wavelength before it. So the fix is to skip zero gaps instead of failing on them. The step becomes the first nonzero gap, of either sign, and every later nonzero gap must equal it exactly. A one-row table still passes, and so does a table whose rows all share one wavelength. I could instead sort the rows first, or accept any constant absolute step. But sorting hides what the reader actually sees, and the absolute-step idea would let a table that changes direction pass. Holding to one signed step keeps the check strict about real irregularity. Both the function and its header comment need this, and the comment should say "each row counting once" instead of "each row one nanometre", since descending order is now covered.

The test in PlainTextKeepsItsRowsAndSums currently checks sums only when the grid check happens to pass. That means a wrong classification would slip by silently. I want each case to state whether it is expected on the grid. The test should then assert OnWholeNanometreGrid against that expectation, and compare SpectrumXY with SpectrumChromaticity(CrunchRows(...)) whenever the answer is yes.

The new cases are a 780-to-380 descending Illuminant A table at 1 nm and the small file with the repeated 550. Both should be on the grid. The existing 1 nm, 5 nm CRLF and headed lamp files keep their on-grid expectation. The 0.37 nm table is the one case expected off the grid. The row-by-row equality between the set and the plain reader stays for every case.